Several UI and link tests wait on the device simulator, the protocol manager or external processes with fixed timeouts of 10, 15, 20 or 30 seconds. On a slow or heavily loaded machine, such as an emulated or instrumented build, these waits run out before the work finishes, and the tests fail for no real reason. The reply wait in these tests already scales with the machine's speed. The remaining long waits should scale the same way, so that the suites pass on slow hosts and still fail promptly on normal ones.

In this file, several long waits use bare millisecond literals. These are the 10000 ms wait for the connect button to come back after failed attempts, the 10000 ms wait for setIp before the second IP change, the two 30000 ms QTRY_COMPARE_WITH_TIMEOUT checks that count late-reply warnings in the log, and the 30000 ms wait for the ntpdate client process to finish. The same file already sets the reply wait with TestTime::ms(ProtocolManager::kReplyWaitMs). So on a slow host the protocol's own timing is stretched while the test's patience is not. The test can then give up while the code under test is still working correctly.

The helper already exists and is already in use in this file, so I will wrap each of these literals in TestTime::ms and keep the nominal values. That way the values still read as the intended budget on a normal machine. I could raise the numbers instead, but that slows down real failures everywhere and still guesses wrong on the slowest hosts. Putting one global multiplier into the QTRY macros would hide what is happening and would also touch the short default waits. The other test files that wait on the simulator get the same treatment, and some of them need the TestTime.h include. This file probably already has it, since it calls TestTime::ms, but I will check.

Edge cases: the expected counts in the log comparisons do not change, only the deadline does. The ntpdate wait is an external process, so stretching it is also reasonable. I leave the short waits alone. There is nothing new to test here. What matters is that the suites pass unchanged at a scale factor of one, and that with a larger factor the deadlines grow while every assertion stays the same.